The command-line tool cannot upgrade the box's firmware today. Only the graphical app offers updates, and there it amounts to a message about outdated versions. Users need a `firmware` command that takes an image file, checks it, asks for confirmation, flashes the box, follows it through its restart and then reports the result. The report must come as plain text or as JSON, so scripts can check it.

The report helpers in this file already cover the other commands, such as `CalibrationReport`. Each one either builds a cJSON object through the `Json` wrapper and `Printed`, or returns plain text. The runner's new firmware path needs the same kind of helper for its final output. It should state the file, the image kind, the byte count, and what the box reports after it restarts: its model, its main and slave versions, and whether it is back in application mode. I'll keep the formatting here and not in the runner, to match the other commands and keep text and JSON in one place.

The case to watch is a box that comes back still in its loader. In text mode, printing a firmware version then would mislead, so that sentence says the box is still in its loader and leaves out the version. JSON always includes `application`, so a script can tell the two cases apart, plus `firmware` as "main.slave". Bytes is a uint32 printed with %u. The declaration goes into the report header next to the others. Tests should pin down both text variants and the JSON field names and values.